In deep twilight the sky dome flickers in colour as it darkens. Once its light falls below the night-sky floor, the raised colour jumps from step to step, a pure blue one moment and a grey the next, instead of holding its hue. We want the darkening dome to brighten and darken steadily in one hue, never dropping below the night sky's light behind it.

Today skyDomeAddedLight takes the colour already encoded with linearToSrgb, together with an alpha the caller works out, and multiplies them. If the brightest channel of that product is below taken, the floor set by kNightSkyLight and the loss, it scales the product up to the floor in its own hue. The trouble is that linearToSrgb uses the 5001-entry table, indexed by truncating the linear value times 5000. A light this dim lands in only a few of the table's steps, so the ratios between its channels are set by rounding and not by its real colour. Scaling the result up to the floor makes that error visible.

So the function should take the linear light itself. It will do the encoding and the alpha inside, and take the hue for the raise from an exact sRGB transfer. That means adding an exact encode beside the table, both sharing one transfer function. When the light is black, or the exact hue has no positive channel, it falls back to kScotopicTint, the blue a darkening sky tends toward. The caller in the colours code then passes seen times skyDomeExposure straight in. The header comment also needs updating. One test should ramp the light by 10% a step and check that the result never falls, never goes below taken, and barely changes hue between steps. Another should check that a black light matches the hue of a tiny scotopic one.